The depth and image nodes of the simulated sensor cannot report trouble with the device. Scenarios can now make the device fail, stall or drop frames, but an application asking the depth or image generator for its error state gets nothing, and it cannot register to be told when that state changes. OpenNI applications rely on the error-state capability to notice a disconnected or failing device. Both camera nodes should report it and announce changes, the same way for depth and for image.

Right now FillDepthInterface and FillImageInterface each call FillMapGenerator with mirroring on, then reach down through pGeneratorInterface to pProductionNodeInterface to fill the extended serialization table. The error-state table of the production node is left empty. SourceNode now claims XN_CAPABILITY_ERROR_STATE in IsCapabilitySupported, and it has ErrorState() plus an errorStateChange handler list that UpdateData fires when the timeline's failing flag flips. So unless the function table points at them, the framework will see the capability advertised but the entry points will be empty.

The depth and image setup already repeat the same two steps, and error state belongs to both cameras. So rather than copy three more assignments into each function, I will pull what the cameras share into a local helper in the anonymous namespace, FillSource. It calls FillMapGenerator with mirroring on, fills extended serialization, and sets GetErrorState, RegisterToErrorStateChange and UnregisterFromErrorStateChange. Both Fill functions then call it on their pMapInterface. The register and unregister hooks can use the same RegisterState/UnregisterState templates the file presumably already uses for other state-change events, bound to &SourceNode::errorStateChange. GetErrorState casts the handle with As<SourceNode>, which works because depth and image nodes both derive from SourceNode.

A test should cover several things for both a depth and an image node. The error-state capability is reported as supported. The error state is XN_STATUS_OK in a normal scenario. It becomes XN_STATUS_DEVICE_NOT_CONNECTED while the scenario's failing window covers the frame. A registered callback fires exactly once when the state flips, and once more when it recovers. After unregistering, no more callbacks arrive. I should also check that mirroring and extended serialization still behave as before, since their setup moves into the helper.